Several SuperCPU tests write their fixture files with the same hand-rolled code: an ofstream opened in binary mode, a reinterpret_cast of the byte vector, and a streamsize cast. One test file even keeps its own helper for this. The copies should go, and every test should write byte fixtures to disk in one shared way, so the tests read plainly and cannot drift apart.

In the machine test, SetUp builds the soft-KERNAL SuperCPU firmware image and writes it to firmware_ through a temporary std::ofstream. The put lambda in SuperCpuProfileComesAndGoesWithTheSuperCpu repeats the same pattern for each ROM image. Another fixture does the same for firmware_path_. The firmware search tests keep a local write_bytes that also creates the parent directories first, and that matters there, because paths like "scpu/any-name.rom" and "roms/v204.bin" point into subfolders that do not exist yet. The shared test support code gets one write_file(path, bytes) that every test calls, and it has to keep that directory creation so those callers still work. Probably the support paths header is its home, since the search tests will include "support/paths.h" and import write_file with a using-declaration.

With the calls replaced, the machine test no longer needs <fstream> and can drop that include. I still need to check that the header holding write_file comes in transitively through the existing support includes, or add it. Behaviour should not change: the same bytes land at the same paths. The existing tests that load these files, including SizesFromOneByteToOneMegabyte and the alias searches, are what show the helper writes every byte and creates nested folders.